Closing a terminal surface while its find bar exists can crash or touch freed memory. The find bar holds on to the terminal text view, but during teardown the view is destroyed before the find bar. The find bar's destructor then calls back into the dead view, and so can anything else the bar does late in teardown. Tearing down a surface must be clean whether or not the find bar was ever opened, and a find bar whose view is gone must simply do nothing to it.

FindBar keeps a plain reference to the TerminalTextView it searches. Its destructor calls showSearch(nullptr) on that view. open() calls rememberScroll and showSearch. close() calls showSearch, returnToRememberedScroll and setFocus. The Ctrl+Shift+C path in keyPressEvent calls copySelection. When the surface is torn down, the view goes first, probably because it is the scroll area's older child and children are deleted in creation order. The reference then dangles, and the destructor's showSearch call runs on a destroyed object.

Reordering the children or tying the find bar's lifetime to the view would be fragile and would spread into the surface setup. A reference cannot be reseated or tested, so I'll hold the view in a QPointer instead. Qt clears it when the QObject is destroyed, and every use can check it first. The header needs the QPointer include and a comment saying why the pointer can go null. The constructor takes the view's address and still uses view.terminal() directly, which is fine because the view is alive at that point.

Each use is guarded. The destructor and the Ctrl+Shift+C path only act when the view exists. open() returns at once without one. close() still hides itself and clears the query when the view is gone, and only skips the view calls. A test should destroy the view before the find bar, both after open() and without ever opening it, and check for no crash. It should also call close() and send Ctrl+Shift+C after the view is gone and check that neither crashes.